When a repeat grip is dragged on a very narrow selected block (for example, one float step wide), the copies cannot go past the number of segments a shape document can hold. Today the help strip keeps showing the plain repeat-grip help even when the drag is past the point where copies can still be made. The user cannot tell why dragging further does nothing. The help strip should say that the repeat is full while the drag is past that point. It should go back to the normal grip help when the drag returns within reach. The rest of the shape must stay unchanged.

In CurveSelectMode, the repeat-left and repeat-right cases of drag_block move Repeat_Edge and call block.repeat_left_to / repeat_right_to. They then update Select_X1/X2. Help is set only on hover, where the grip zone maps to kHelpReselectLeft plus the zone offset. A narrow block's copies stop once a shape document's segments run out, so the drag goes on while the shape stops changing, and the strip still says "REPEAT Right". I plan to pull the zone-to-help arithmetic into a small grip_help helper so that hover and drag use the same mapping. After each repeat step I call a helper that picks kHelpRepeatFull when the edge is past block.repeat_reach(): strictly below the reach for the left grip, strictly above it for the right grip. Otherwise the helper picks the grip's own help. Deciding this inside the drag, not on release, lets the strip update live and recover when the drag comes back.

The test should use the narrowest range, lo = 0.5 and hi = nextafter(0.5, 1). It checks the hover help first. Then a shift-drag to 1.03 must show the full-repeat help and keep the segment count at or below VORN_SHAPE_Store::kMaxSegments. The part of the shape past the copies (at(0.9) ≈ 0.92) must be untouched. Dragging back to 0.4 must restore the grip help, and the release must still work.